When an untitled library is saved under a name, the editor's grid should come back exactly as the user left it: the same rows in the same order under the current sort and search text, and the same card selected. Only the window title should change, to name the saved file. This must also hold when the file has to be copied to another file system instead of renamed. Afterwards the untitled library's temporary files and lock must be gone, and every card must be in the saved file. Losing one's place on save is disorienting, and with large libraries re-reading everything is slow.

TTable is a QObject that does a lot at once. It has its own State enum and the stateChanged, rowChanged and dataReset signals. It owns the display-link switch (DisableControls, EnableControls and the ControlsOff scope guard) and the per-field SetOnGetText hook with DisplayText. Alongside those it keeps navigation, the edit buffer and the connection's statements. Around a file change it offers only ReleaseConnection, which closes and drops every statement, and Refresh, which reads the rows again. So a save that closes the file and opens it under a new name has only two choices. It can tear the table down and open it again, which loses the filter, sort, current row and any edit. Or it can re-read everything, which is what the lazy design is meant to avoid on a million-row table.

What I need is a narrower pair of operations for the case where the file is closed and reopened under another name with nothing in it changed. LetGoOfFile drops the statements before the connection closes but leaves the table logically open. TakeFileAgain resumes on the reopened connection and keeps the rows already read, the filter, the sort, the current row and the edit buffer. ForgetReads is the fallback that reads everything again, for when the file may have changed meanwhile. I prefer this over extending Refresh. Refresh's contract is "the file changed behind the dataset", and in the save case the content is identical, so re-reading is wasted work.

Adding these to an already overloaded class pushes me to split it. The grid only needs a small surface: Active, GetState, RecNo, SetRecNo, RecordCount, FieldByName, FieldNames, RowValuesAt, the signals and the display text. I'll put that surface in a TableLink base class that holds the State enum, the signals, the controls switch and the get-text hook. TTable overrides the virtuals and supplies FieldNameAt so the base can map a column to its hook. The edit buffer, the presented rows with filter, sort and current row, and the per-connection table registry also move into their own classes (TableEditBuffer, TableCursor, ConnectionTables). That way handing the connection back and forth touches only ConnectionTables, while the cursor and buffer survive untouched.

Knock-on changes follow from this. TTableModel should take a TableLink rather than a TTable, connect to TableLink's signals and compare against TableLink::State. Anything that uses TTable::State, TTable::ControlsOff or SetOnGetText by the old qualified name still needs a look, because those now probably live on TableLink. The save path in the editor has to call LetGoOfFile before closing and TakeFileAgain after reopening, instead of ReleaseConnection plus a reopen.

There are edge cases to watch. When the rename fails with EXDEV, the save copies the file across file systems. The content is still the same, so TakeFileAgain is still right, but the temp file, its ".untitled" marker and its lock must all be cleaned up on that path as well. An edit in progress during save must survive. A search that filters rows must keep its exact count, so the "Total Words" label still matches.

A data-driven test should pin this down across three setups: sorting by Word descending, sorting by Definition with a search, and a forced EXDEV rename. Each one adds six cards, sorts by clicking titles, types a search, selects row 2 and saves. It then checks the window title, that the Sort string is unchanged, that the Word column's texts are identical, and that the current index is still row 2 with the same word. It also checks the word-count label, that no temp libraries or marker or lock files remain, and that the saved file holds all six words. That needs small helpers to click a grid title and select a grid row.